When the program starts with standard input closed and is asked to read links from it, the failure surfaces only after the output is opened, which can clobber an -o FILE. It should refuse up front, with a clear "standard input" error, and leave the output file untouched.

Right now main calls holdClosedStandardStreams first thing, which fills any closed descriptor among 0, 1 and 2 with /dev/null opened the other way round. Reads on fd 0 then fail with EBADF, but main throws away whether that happened. So convertAll only learns of the problem when it reads input, and by then OutputTarget::open has already run. I have holdClosedStandardStreams return whether standard input was closed. main keeps that in inClosed and passes it into CliStreams through a new inClosed member, which defaults to false.

In convertAll, when inClosed is set and readsStandardInput(options) holds, I fail with the EBADF message before openInput or the output is touched. I could probe std::cin instead, but by then the descriptor is a valid /dev/null handle. The flag captured at startup is the only reliable signal. A test should check that a closed stdin with -o FILE leaves the file unchanged, and that a run reading from a file argument still proceeds.